The frame header parser gets two cases wrong. A valid header that ends right at the end of the buffer is rejected when it has no extra block-size or sample-rate bytes, because the parser demands a fixed number of trailing bytes instead of what the header really uses. This can drop a real frame near the end of a chunk. An all-ones first byte of the coded frame/sample number is accepted as a 7-byte number in variable-block streams, although that value is not a valid coding. Both should behave correctly.

The parser counts the leading one bits of the coded number at offset 4, stopping at 7. So a byte of 0xFF counts as 7, the same as 0xFE, and passes the `extra > (variable ? 7 : 6)` test for variable-block streams. Letting the count reach 8 makes 0xFF fail that test while leaving 0xFE untouched. The length check is also loose: it asks for `at + 1 + more + 4` bytes whatever the block-size and sample-rate codes say. The real tail is 0, 1 or 2 bytes for block size (codes 6 and 7), 0, 1 or 2 for rate (code 12, or 13 and 14), and one CRC byte. A header with none of these extras needs only the CRC byte, so the fixed 4 rejects it near the end of the buffer. At the other extreme, the old check does not cover all 5 tail bytes, and a second check after advancing `at` has to catch that.

I'd rather compute the exact header length once, from `blockCode` and `rateCode`, before reading anything past the first number byte. Then one comparison against `size` guards every later read, and the CRC-8 runs over exactly `headerBytes`. The block-size reads no longer need to advance `at` just to find the CRC position; they read at `at`, which I expect the continuation-byte loop has already moved past the number bytes. I need to confirm that. I also widen the block values to qint64 before adding 1, to match the field type.

Tests should cover four things. A minimal header with no extra bytes that ends exactly at `size` must parse. The same header one byte short must be rejected. A header with a 16-bit block size and a 16-bit rate must be rejected when any of its 5 tail bytes is missing. A variable-block header whose number byte is 0xFF must be rejected, while one whose number byte is 0xFE and which has valid continuation bytes must still parse.